Every item stores its own copy of the last writer's user id, although all the items a save stamps carry the same id. With many items that repeats the same string over and over. The items should share one held copy of the id, and the item object should stay small. Dumps, value prints and stored rows must not change.

Today NoteHdrSK6 on TSubdoc is a std::string. AssignItemKeys assigns userId to it once per stored item, so each item holds its own copy of the same text. The neighbouring fields ViewHdrSK1 and ViewHdrSK3 already use TSharedText, so the plan is to switch SK6 to that type. In AssignItemKeys I build one TSharedText from userId before the loop and copy it into each item, so they all share it rather than each making a fresh text. Moving FSetSlot up beside the bool flags, and making it uint32_t, fills padding so the item does not grow. TSubDocSet still needs to be a friend in that new private section.

TSharedText does not convert implicitly the way std::string does, so every reader has to call Text(): the debug dump here, ItemRowPrint, and the SK6 Refer in the row writer. The value print has to stay byte-identical, or saves will start rewriting rows that did not change. Tests should pin down that self-assignment keeps the text. A moved-from text should read empty, and moving a text into itself should keep it. Copies dropped on other threads while the original is cleared should neither free the shared text early nor leak it. Cases should cover empty text, a short key, and text too long for short-string storage.